The FAT save tests, and several neighbouring test files, don't match the project's formatting style. Some calls and declarations run past the column limit. Single-statement loops and ifs sit on one line. One-line helper functions are squeezed onto a single line. Trailing comments in case tables are misaligned. At least one include list is out of order.

This makes diffs noisy and means any formatter check on the tree fails. I want these files brought into line with the formatter's output without changing any test's meaning or values, so later real changes show up cleanly.

Today the file is mostly tidy, but a handful of lines run over the width the formatter allows. Examples are the `addFile` calls that pass a long `FatEntryOptions()` chain, the `saveSelectedFolder` call that assigns to `totals`, the `dosTimestamp` initialiser for `modified`, and the `expected` vector built from `data.begin()` plus a cast. There is also a `for` loop over clusters that patches the FAT in one line. The `cases` table in `ChainsEndAtMarksLoopsAndClustersOutsideTheVolume` has its pairs and trailing comments padded to a column that doesn't match what the formatter produces.

The other test files show the same drift. They have one-line functions like `fat16Boot` and `bytes`, short `if ... continue;` and `return` statements on the same line as their condition, wide initializer rows in `ClassifiesMarks`, and the `fat_table.h` include sitting out of order among the `fs/fat/` headers. So this is a tree-wide formatting pass, not something specific to FAT saving.

I'll run the formatter over the affected test sources rather than hand-wrapping lines. Hand edits would fix today's long lines but leave the files one edit away from drifting again. They would also not match whatever the formatter later decides about argument packing and comment alignment. Accepting its output wholesale, including the odd-looking splits of the adjacent string literals in `ShortNameText`, keeps the files stable under repeated formatting. I won't try to rewrite code to look nicer, such as pulling options into local variables. That would turn a mechanical change into a semantic one and make review harder.

The places that need care are the data tables and adjacent literals. In the `cases` array, the formatter moves pairs and realigns the comments "a loop" and "beyond the last cluster". I need to confirm every `{kind, secondNext, clusters}` triple is still present, in the same order, with the same values. That matters most for `0xF000002A` and `0x1000002A`, which expect 3 clusters. In `ShortNameText`, the split `"\xE5" "A      DIR"` and `"\x05" "ABC    TXT"` literals must still concatenate to the same bytes. The split was there originally so the hex escape doesn't swallow the following letters, and breaking it across lines keeps that. Trailing comments such as "// itself" and "// 0x05 stands for 0xE5 (sigma)" must stay attached to the right entries.

Beyond this file, the same pass touches the FAT boot-sector and entry tests, the FAT walk tests and the NTFS save tests. No production code should need to change. If the project has a formatter check in CI or a pre-commit hook, it should come out clean afterwards. Whether the include reordering affects anything depends on those headers being self-contained, which probably holds but is worth a compile to confirm.

No new tests are needed, since behaviour doesn't change. The existing tests, `LiveFilesByteExact` across kinds, the chain-ending cases, the looping-chain test and the folder-save timestamp check, must still build and pass with identical expectations. Running the formatter in dry-run mode over the tree should report no further changes. That is what pins down that the style is now settled.